The session tests no longer fit the session-manager interface. Sessions are now admitted and keyed under a 64-bit connection id rather than a socket file descriptor, and the interface also has to be able to close every session when the server stops. The test's stub registry and its device/audit session setup still use the old int fd and a separate close task id. Bring them into line so the test builds, and so its teardown still proves that every queued task and every waited-on upload byte is released.

Right now the test keys everything on an int constant, kSessionFd, which it passes to the device and audit services. Its AnsweredRegistry overrides addSession(int, ...). The Session destructor clears each connection twice, first under the fd and then under TakBsDeviceInfo::kCloseTaskId. After that it checks that the queues are empty, that no bytes are queued and that the waiting counter is back to zero. ITakSessionManager now takes addSession(uint64_t id, ...) and adds a pure virtual closeAll(), so the stub no longer compiles. The services are now built with the session's m_id, so the constant should become a uint64_t kSessionId.

For the stub I only need to match the interface. An empty closeAll() is enough here. These tests drive sessions directly and never stop a manager, and the other test registry gets the same empty override. The teardown is harder. The device service now gets a CloseSession callback instead of a session pointer, which suggests close work is queued under the session's own id. If so, stopping tasks under kSessionId alone should empty both queues. I'll drop the kCloseTaskId call and update the comment to say every task went in under the session's id.

I want to check that TakBsDeviceInfo really does queue its close-path tasks under the id it is given. Whether kCloseTaskId still exists or is used anywhere also needs a look. If any task were still queued under another id, the existing zero-count and zero-bytes checks in the destructor would catch it. That makes them the pin for this change: one stop per connection, under the session id, must leave nothing queued and nothing waiting.